The `ports` subcommand returns bare integer exit codes (0 for success and for "no adapters found", 2 for a usage error). It should report them through the shared named exit-status values, so that the meaning of each code is explicit and stays consistent with the other CLI commands.

Today `Ports` returns literal numbers. It returns 0 after printing the usage text, 2 when `RejectLeftovers` finds stray arguments, 0 when `ScanPorts` yields an empty table (after "no adapters found" goes to stderr), and 0 after printing the port table. Nothing tells a reader that 2 means a usage problem. If the exit-code scheme is ever adjusted in one place, this command would drift from the rest. I'm replacing each literal with `kExitOk` or `kExitUsage`. These are probably defined in a shared CLI header that this file already pulls in, but that needs a check. The values must stay numerically identical so scripts see no change. The empty-table case deliberately stays a success, because the behaviour shouldn't change here, only the naming.

The other commands probably need the same treatment so the convention is uniform. I'll look for remaining bare returns in sibling files. Separately, the unused `Hid::Backend()` accessor is being dropped. I should confirm no caller still uses it before building. A test should pin down the exit statuses: zero for help, for an empty scan and for a normal listing, and the usage code for leftover arguments.